When a trainer's feedback line or printed report puts interface texts next to a vocabulary file's own words, and the interface language and the file use different code pages, the interface words come out in the wrong letters. An example is a Polish interface with a French file. The whole line should read correctly in the file's code page. Any letter that page lacks should appear without its accent, as l for ł, and never as a wrong character.

Today `printReport` in `frmVocabTest` builds lines from `UI(n)` and the file's own bytes: `typedName`, `printedName_` and `OpenedFileName`. `UI(n)` gives the text in the interface's code page, which is `FontCharset`. The line is then printed or shown as one byte string in the file's code page. A cp1250 "ł" or "ż" read as cp1252 turns into a different character. The trainer's feedback has the same problem, for example the "too few words" message beside "très bien". The cause is that one byte string cannot hold two code pages. I don't want to switch the whole report to Unicode. The file's text already lives in its own code page, and `FileCharset()` describes it. So I'll add `UIWithinFileText(n)`. It returns the UI text unchanged when `FontCharset` and the file's charset agree. Otherwise it converts the text into the file's page. A letter that page lacks loses its accent instead of becoming '?'. The idea is that the line reads whole.

Edge cases: letters both pages share, like ó and é, must pass through untouched. Punctuation missing from the target page also needs a fallback: ¿ has no cp1250 form, and the tests expect '?' for it. Pure ASCII and same-page cases must come back byte for byte. Every `UI(...)` in `printReport` switches to the new call, and the feedback builder in the trainer probably needs the same switch. Tests should cover Polish↔Western in both directions, English, and matching pages. They should also check that the feedback contains "Za malo sl\xF3w."